Today the only way to reach a Veltra device is to type its address and port by hand, and an operator who doesn't know where a device sits on the network has no way to find it. I want the app to search a network or address range and list the devices it finds, with their model and firmware. The device the app is already connected to must also appear in that list. Without this, setting up a new installation or finding a device that has changed address means guessing.

Right now `IOTRunner::identify` recognises a board by lowercasing the reported name and comparing it with `Protocol::BoardWired` and `Protocol::BoardWifi`. From that it picks `VELTRA_2U` with one sensor or `VELTRA_2W` with two, or refuses the device. A network search has to make the same decision when it probes an address, so I want that recognition in one shared place, a helper that maps a board name to a known model or to an empty string. `identify` then derives the device type and sensor count from whether the model is the wired one. It still refuses anything unknown, and it stores the known model in `model`. One thing still needs a look: the helper must return the same lowercase form that `Protocol::BoardWired` holds, or the wired comparison fails.

The search itself belongs in its own finder object owned by the runner and exposed to QML. The connected device is a special case. Probing it again while the runner already holds a session may not give a clean answer, so the finder should ask the runner instead of probing. I pass a callback into the finder's constructor rather than giving it the whole runner, which keeps the finder free of `IOTRunner` and easy to test. `openDevice` answers only when the link is connected and identified (non-empty model) and the client's host parses as IPv4. It then fills in the address, port, model and the firmware version and build that `identify` recorded. A host given as a name yields nothing, so how that case shows up in a search probably needs a look.

Tests should pin down a few things. Mixed-case board names are still accepted and unknown ones refused. `openDevice` stays empty before identification and when the host is not an IPv4 literal. The simulator has to listen on several addresses on one port, so a search test can find a single device behind more than one address.